An import posts about a hundred thousand rows, and every post runs the same small SQL reads again. Those are the read that places a written row in the list and the read of a lookup column's value. Each of these SQL texts is prepared anew every time. The import should run faster without changing any result.

Right now placeWritten builds a Db::Statement for the key read of the just-written row on every call that gets past its first check. setLookup calls Db::scalar with a freshly built SELECT for each lookup column whose key is not null. So each post compiles the same SQL over and over. The data set already holds m_insert and m_historyInsert open while it is open, so I'll follow that pattern. Each small read gets keyed by its SQL text in a map that is filled on first use. A single cached statement isn't enough, because the key read's SQL depends on the table and filter, and lookups differ per derived column. Keying by text covers all of them.

A cached statement must not leave a read open. A helper can reset the statement before handing it out, and the caller resets it again afterwards through a qScopeGuard, so early returns are covered too. close() also has to clear the map, because the connection, table or filter may change.

A test should check two things. Repeated posts should place rows and fill lookups exactly as before, including a null key, which gives a null value. Reopening with a different filter should not reuse stale SQL.